A formula that reads a range containing a cell showing #FILL! ignores that cell and returns a number. For example, a SUM over a blocked array's anchor gives 0. The error should propagate like any other cell error, so that readers do not get a plausible but wrong result.

When an array cannot spread, its anchor shows #FILL! and none of its elements appear. Range readers such as SUM still skip over that anchor as if it were empty or text. In the UI test, typing 0 into A1 pushes B11's array into #FILL!, yet F11's =SUM over it shows "0". The settle tests record the same behaviour, and their comment even states it: "a sum passes over #FILL!". The likely cause is that the blocked anchor's value is held as display-only, or as no value, rather than as a real error in the cell's value. I want that value to be the #FILL! error, so every reader sees it the way it sees #DIV/0!. Special-casing SUM alone would leave other readers inconsistent.

Expectations change accordingly. F11 and the settle cases' F2 become "#FILL!", and the blocked IF case's first reader becomes "#FILL!" instead of "9". The comment also needs rewording. The tests should pin down that undo, or Z1 returning to 1, restores the numeric sums ("3" again). That shows the error clears once the array spreads, in the same recalculation, whichever cell came first in the walk.